The check for a bold tag, "<b>" or "</b>" in any case, is written twice in the domain-matching code. The automaton walk spells it out inline with hand-made index bounds, and the whole-entry scan keeps its own lambda. The two must agree exactly, or the fast path and the plain scan will judge entries differently, and that kind of drift is hard to spot. The cache-key builder in RankPageCache::rank also hides which part gets the '\1' separator inside its loop. I want one shared definition of the bold-tag test and a clearer key builder, with no change in behaviour.

Right now DomainAutomaton tests for a bold tag in two places. In the walk, when a symbol is 0 and the unit is "<", an inline condition checks `i + 2 < n` with entry[i + 1] being "b" or "B" and entry[i + 2] being ">". Otherwise it checks that entry[i + 1] is "/", that `i + 3 < n`, and that the next two units are "b"/"B" and ">". In holdsBoldTag, a local lambda `tagAt` takes the tail after the "<", notes whether it starts with "/", and asks for enough length, a lowercased "b", and then ">". Both tests mean the same thing, but they are written so differently that comparing them is tedious, and a later edit to one could easily miss the other.

I will lift the lambda into a free function next to isTagUnit, `boldTagAt(entry, at)`, for an entry that holds "<" at `at`, and call it from both places. The lambda's form is the better one to keep. It has no separate bounds for the two cases, because `rest.size() >= slash + 2` covers both, and it already runs in the SSE2 candidate loop and the scalar tail. I checked that the bounds match the inline version. With the slash, the tail has n − i − 1 units and must hold at least 3, which is `i + 3 < n`. Without it, the tail must hold at least 2, which is `i + 2 < n`. A "<" at the last position gives an empty tail, slash is 0 and the size test fails, so nothing is read out of range. A "/" directly after "<" can never count as the "b", so the inline code's first branch failing in that case changes nothing. The walk's entry probably converts to std::u16string_view as holdsBoldTag's does, but I still need to look at its type where the function is called.

The cache key in rank() currently walks seven parts and compares each pointer to `&lookup->name()` to choose between '\1' and '\0'. Only the first part can match. It reads better to append the name and '\1' directly, then loop over base, keyword, offset, id, password and code with '\0'. The order and the separators stay the same, so existing cache keys remain valid. The only case where the old code would have behaved differently is if base() returned the same object as name(), which I don't expect.

Nothing else in this file has to move. The SSE2 block keeps its candidate masks and only calls the shared helper, and the comments about tags sending the walk back to the start still hold.

A test should pin the helper's edges: "<b>", "<B>", "</b>", "</B>", a trailing "<", "<b" and "</b" at the end, "</>", and "<x>". It should also check that the automaton and holdsBoldTag agree on entries with those tags at the very end and at positions that straddle the eight-unit SSE2 blocks. Comparing cache keys for a non-domain lookup before and after would confirm that they are identical byte for byte.